In the automatic day close, a workstation whose wait for the leader runs out falls back on a last resort: it deletes the current-day row that is still flagged as being closed. Today it does this even while the leader is still working on a slow close. The leader's close is then cut out from under it and the next day can come too early. The last resort should act only once the leader has finished or its program is gone, however long the close takes. Tables should be closed against the day that was elected. No new day should open while a table of the old day stays open.

Right now the workstations meet only in the CurDay row. `elect` flips READY to 1 for the day read before the wait. A follower whose wait never ends calls `lastResort`, which deletes the row of that day where READY = 1 and returns the count. Nothing in that row says whether the leader is still alive. A slow close and a dead leader look exactly the same to the follower, so it can delete the row in the middle of a close that would have finished.

I need a sign of the leader that lives exactly as long as the leader's attachment. A timestamp column in CurDay would need heartbeats and a guessed timeout. A Firebird session context variable fits better: it goes away on its own when the attachment ends, in any way. It also shows up in MON$CONTEXT_VARIABLES to any attachment of the same login, and every workstation shares that login. So `elect` sets 'ORLENTA_DAY_CLOSE' in USER_SESSION to the day's wall-clock text before it runs the update. The order matters: no one should ever see the flag of a live leader without the mark. I format the day with a fixed pattern so both sides compare the same text whatever time spec the QDateTime carries. If the election is lost, or the statements throw, the mark is cleared straight away. A new `leaderDone` sets the variable to null, and the day close form calls it after its sequence, whatever the sequence left. A failure there is only logged, because the attachment takes the mark with it at the latest.

`lastResort` then deletes only when no context variable with that name and this day's value exists. It can no longer answer with a bare count. The follower has to tell a row kept back by a live leader apart from no row at all, so it gets an enum of Deleted, LeaderAtWork and NothingToDo. When nothing is deleted, a count of flagged rows for the day decides between the last two. The follower's wait loop must now keep polling on LeaderAtWork. That caller still needs a look, since it has to stop treating zero as "done".

Two related weaknesses surface in the same path. `autoCloseStol` currently reads the first CurDay row for DAYEND by itself. `maxDate` falls back to max(DAYEND) of CurDay. Both can pick up a row other than the elected day's. So `closeTables` takes the dayEnd of the elected day and passes it through to `autoCloseStol` and `writeClose`. The old three-argument `autoCloseStol` stays for other callers, reads max(DAYEND), and forwards. Second, the leader currently opens the next day even when a table refused to close. `dayClosed` reads OperDay.DAYSTATE for the day, and only a non-null 0 counts as closed. If the day is still open, the leader logs it, opens no new day, and leaves the flagged row. Once `leaderDone` clears the mark, the followers' last resort removes that row.

On edge cases: setting the mark may fail, and then `won` stays false and the mark is cleared anyway. A leader that crashes mid-close leaves READY = 1 but no mark, which is exactly the case the last resort is for. The monitoring snapshot is stable within a transaction, so a follower polling inside one long transaction might not see the leader leave. I should check how the wait loop handles its transactions.

Tests should cover these cases. With a second connection that won `elect`, `lastResort` on another connection returns LeaderAtWork and the row stays. After `leaderDone`, or after that connection closes, it returns Deleted. With no row it returns NothingToDo. A lost election leaves no mark behind. A mark for a different day does not block the delete. `dayClosed` is false for a null or nonzero DAYSTATE. A table close bounded by a passed dayEnd uses that bound and not another CurDay row.